The Disk Analyzer view model still carries forwarding aliases for scan arithmetic and flow timing that now belong to the scan run and the flow objects: the file-count estimate, walk progress, and the poll, hand-off, appear, minimum-estimate and progress-cap constants. That duplicates the scan-run API on the page object. The view model should publish page state only, and callers and tests should reach these figures from their real owner.

Today DiskAnalyzerViewModel declares kPollMs, kHandOffMs, kAppearMs, kMinimumEstimate and kWalkProgressCap as copies of DiskAnalyzerFlow's and DiskAnalyzerScanRun's values. It also has static estimatedFilesFor and walkProgress that only forward to DiskAnalyzerScanRun. These are a second public path to the same figures, so the view model's interface grows with every scan detail. I'm dropping them rather than keeping them as deprecated shims. The view model is being thinned anyway: volume detection and quick targets move into a separate targets object, and the constructor no longer fills in walk, capacity or detectVolumes defaults. Keeping forwarders would work against that.

The EstimateAndWalkProgress test calls the view model's statics, so it has to call DiskAnalyzerScanRun::estimatedFilesFor and DiskAnalyzerScanRun::walkProgress directly. The expectations stay the same. The estimate still has its floor of 50'000 for zero or small capacities, and it grows past that floor for larger ones (10'000'200'000 gives 50'001). walkProgress has no value when the estimate is 0, and it is capped at 0.92 at or above the estimate. Other tests or QML-side code that read the removed constants through the view model probably need the same redirection, so I still need to grep for any remaining DiskAnalyzerViewModel::k and helper uses.